The IBAN stored-form helpers, BKStoredIBANForm and BKIBANEntryInStoredForm, are pure text functions, but they live with the saved-entries store. Screens and other code that only need to format or normalise a saved IBAN number must therefore include the whole store header. They belong with the other saved-IBAN form logic, so that callers depend only on that. Behaviour must not change.

Right now BKStoredIBANForm and BKIBANEntryInStoredForm are defined alongside BKSavedEntries, together with the kStoredIBANLength constant (24 digits plus a blank before every fourth, counted in UTF-16 characters so Persian digits count once). Several UI and core files include BKSavedEntries.h only to reach these two functions. I'm moving both functions and the constant into BKSavedIBANForms.cpp, declaring them in its header with their documentation, and switching those includes to BKSavedIBANForms.h. The forms file then needs BKDigitText.h for BKIsAsciiDigits and no longer needs BKSavedEntries.h. I'm assuming groupDigitsByFour is reachable from there too, which I still need to check.

Once the constant leaves the store file, savedIBANsToSettle can't repeat the length test. Instead, it calls BKIBANEntryInStoredForm and counts an entry as an earlier form when the result exists and differs from the number. This is equivalent: a number of stored length comes back unchanged, and any other number that normalises comes back at the stored length, so it differs. It also skips the call once earlierForm is set. Tests should cover the following:
- a 29-character entry, Persian digits included, is returned as is;
- "IR98 0012 ..." and bare 24 digits, with blanks or dashes, are regrouped;
- wrong digit counts give nothing;
- the rewrite trigger still fires for earlier forms and not for stored ones.